When a member SMS answer arrives while another screen is busy with long work, such as a report reading behind its progress window, the send screen acts on the answer at once. It logs the message and pops up its notice in the middle of that work. The outcome wanted is that the answer waits until the long work is over, and is then logged and shown exactly once. Until then the send button stays disabled.

Right now Button4Click connects SmsCall::finished to a lambda that does everything straight away. It clears m_smsCall, re-enables Button4, makes Memo2 writable and shows an error or the result. On success it calls logMemberSms through runAction. The report work holds the session's single database connection while its progress window is up, so the write and the message box collide with it. I'm pulling the handling out into smsAnswered(sms, reply). If WorkProgress::anyRunning() is true, it re-posts itself with a 100 ms QTimer::singleShot tied to `this` and returns. Otherwise it does exactly what the lambda did after clearing m_smsCall, which the lambda still does itself. Polling is simpler than adding a "work finished" signal to WorkProgress. The timer is parented to the form, so it stops if the form goes away. The button and memo stay locked until the deferred handling runs, so no second send can start.

The test selects a member, creates a WorkProgress, and sends. After a short wait it checks three things: nothing is logged, nothing is shown, and Button4 is still disabled. Then it resets the progress window. It waits for "短信发送成功", checks that exactly one log row was written, and checks that Button4 is enabled again. Both halves need pinning down.